The image control's tests cover bitmaps only, with no check of how an icon course is drawn. When a picture loaded from an .ico file is shown, it should appear at its own pixel size in the top-left corner, not stretched to fill the control. Its fully transparent pixels should let the control's background show through, and everything outside the icon should stay background. Without a test, icon drawing could silently regress to scaling, wrong row order, or black where the icon is transparent, and a user opening an icon course would see a broken picture.

The existing image widget tests build bitmaps in memory through `MarkedBitmap` and a canvas, then grab the widget and compare pixels against the palette's Button colour, which stands for the uncovered area. Nothing loads a picture from a file, and nothing exercises the icon kind of `TPicture`. I want a test that loads a real icon through `Picture.LoadFromFile`, confirms `GetKind()` reports `Kind::Icon`, and then checks the grabbed widget pixel by pixel.

Rather than ship a fixture file or save one through Qt's image writers, which may not include an ICO writer and would not give me control of the bits, I build the icon bytes in the test and write them with the `TempDir` helper the other tests already use. The file has a directory header with one 2 × 2 entry at 32 bits per pixel, data offset 22, then a BITMAPINFOHEADER. The details are easy to get wrong. The header height is 4 because it counts the colour rows and the mask rows together. Colour rows run bottom-up, so green and blue come first, then transparent and red. Each pixel is four little-endian bytes that read as ARGB. The AND mask takes 8 bytes, because each of its two rows pads to 32 bits. A small little-endian writer keeps all this readable.

The assertions pin down three things. The icon is drawn at its own size, so the pixels at (2, 0) and (0, 2) must be background in a 500 × 400 control, which rules out stretching. It is drawn at the top-left corner with the right row order: red at (1, 0), green at (0, 1), blue at (1, 1). A swapped order would move green and blue to the top row. And the pixel with alpha zero at (0, 0) shows the background, not black or some leftover colour. Using fully opaque or fully transparent pixels keeps the expected colours exact and avoids any question of blending.

The all-zero AND mask is deliberate. It means opaque everywhere by mask, so the transparency at (0, 0) has to come from the alpha channel of the 32-bit data. That is how modern icons carry it, and it checks that the loader honours alpha.

Beyond the test body, the file needs `<cstdint>`, `<string>` and the temp-directory header, and the test target probably has to link whatever provides `TempDir`, if it does not already. If the widget turns out to scale icons or to ignore alpha, the drawing code will need fixing too, and this test is what will show it.